Plugin code, and any helper process a plugin starts, currently runs with SIGINT, SIGTERM and SIGQUIT blocked because the core blocks them at startup. Plugins and their children should instead see the signal mask the core was started with, on every thread including the I/O thread that delivers packets. The core must still stop on these signals.

Until now, Start blocked the stop signals before starting any thread, so every plugin thread and every process forked from one inherited the block. Only the I/O thread lifted it. Start now records startSignalMask and leaves the starting thread's mask alone. The I/O thread still has to take the stop signals, so its mask differs from the start mask whenever the parent launched the core with one of them blocked. ioThreadMaskDiffers records that case. Packets for plugins are delivered from ConsumeIpcPackets on the I/O thread, so DeliverPacket would run plugin code with the wrong mask in exactly that case.

I wrap that DeliverPacket call in a small RAII scope that sets the start mask and restores the I/O thread's mask afterwards, even if delivery throws. I only pay for the two pthread_sigmask calls when the masks actually differ. The parent-version branch never enters plugin code, so it needs no scope. A test should start the core both with and without a stop signal blocked. It should then check the blocked mask that the test plugin journals on delivery, and the SigBlk line of the child process the plugin starts.